The publish window test for typed azimuths is flaky on a loaded machine. It decides which value a hot client was sent by waiting for any bytes and then sleeping a fixed 20 ms before reading. On a slow run it can read too early and miss the frame carrying the new value, or catch only part of it. The test should know for certain that it has read everything sent before it checks. It should pass however slowly the machine runs, and it should not depend on guessed sleeps.

Right now last_value waits up to a second for anything to be readable, waits another 20 ms, and takes whatever readAll returns. It then looks for the last "DATA Azimuth " header. Both waits are guesses about timing. There is also nothing ensuring the poke has gone out to the hot client before last_value is called. The poker's "OK" is never waited on, so a slow run can read an old value or nothing at all.

I'd rather have a marker that ends the read than a longer sleep. The comment I'm writing rests on this: a request on the same conversation is answered after every frame sent to it before. So I write "REQUEST Azimuth TEXT" to the hot client and keep reading until that answer is complete. The answer is "DATA <n>" without the item name, so I find the last "DATA " and skip it while the next character is "A", because then it is still an advise header. I read the length from that line and wait until that many bytes follow the newline. After that I cut the data at the answer and parse the last advise header as before. The limit is 3000 ms, and if nothing answers I return an empty array so the comparison fails cleanly.

On the poke side, I wait for the poker to have at least 3 bytes, its "OK\n". The server answers the poke only once the value has gone out to the hot client. This orders the two conversations without any timing assumption. The test should still pin "123" as the published value, along with the unchanged edit text and the requested azimuth.